The file list has no way to delete the selected files. The user can remove rows from the list, but the files stay on disk. The list also cannot be sorted by its columns, either from the sort menu items or by clicking a column header. Users want to move the selected files and folders to the trash, with any failures reported together in one message. They also want to sort by any column, where asking for the same column again reverses the order.

Today the core's list editing only touches the list. RemoveSelected and the others never reach the file system, and nothing reorders rows. For deleting, I want the core to walk the rows in list order, hand each selected path to the platform trash call, and collect the failures with their reasons so the window can name them all in one message. I will not trust the trash call's result to decide which rows go. Instead I check whether the path still exists, without following links, and remove only the rows whose files are really gone. That way a half-failed move never leaves the list out of step with the disk. The window asks for confirmation first; the core does not.

For sorting, the core keeps the current column and direction. The same column asked for again flips the order, and a new column starts ascending. The state starts at Name, descending, so that the first click on Name sorts ascending. The sort is done once, on the rows as they are now, so rows added later go at the end. It uses the locale's short date, thousand separator and the current year.

Tests should pin the reversal, the order after a later add, the trash contents, and the case where an immutable file keeps its row and is reported as a failure.